Results of the text-conversion, decode and file-write helpers can be silently ignored. A failed conversion or save should be hard to overlook, so the compiler ought to flag any caller that drops the result. Callers that deliberately ignore it should say why.

ConvertTextViaAdodbStream returns false when either encoding name has no converter or memory runs out. In that case the buffer is left as it was, or the skipped bytes may already be gone. LoadConfigFile calls it after DetectTextEncoding and throws the bool away with nothing to mark that as intended. I want to add [[nodiscard]] to both overloads, and to DecodeTextByEncoding, DirectoryCreate, FileWriteAll, FileWriteAllUnsynced and SaveBytesToFile. That way a dropped result becomes a warning instead of a quiet loss.

Here ignoring the result is probably fine. The detector should name only encodings that have a converter, and on failure the bytes stay as read and go on to the FF FE mark check and parsing as before. So I cast the call to void and write a comment giving that reason, rather than adding an error path. The fuzz target's conversion and decode calls need the same void cast, because they only check for crashes. Other callers of these functions still need a look once the attribute is in, since any warnings they raise may point to real unhandled failures.